The ranking window lists every hand played tonight and each seat's total. It gives no way to see how the evening has gone over time. Players want a chart of the evening's results that they can open from the ranking window itself. A click on a control in the ranking board should show the chart, and a second click should hide it. Hiding the ranking should put the chart away too. The control should look like part of the board's art, not like a plain desktop button.

Right now RankingWindow builds the five lists, ties their clicks and double clicks to Clicked, scrolls to the last row and centres itself over the table. Sync repaints when the model changes and follows m_.visible. The model now has chartVisible and ShowChart, and Show(false) also calls ShowChart(false). So the window only needs a way to toggle that flag, plus somewhere to host the chart window.

I'm adding a QPushButton in the caption bar, just left of the two marks, because the board is bare there. I'm placing it with a fixed rect, as the rest of the layout uses fixed positions. It gets a style sheet in the board's yellow-on-brown colours and TableFont(9). Its focus policy is NoFocus so it doesn't take keyboard focus from the table. On click it calls m_.ShowChart(!m_.chartVisible), then Sync and Changed, the same route the lists use to report model changes.

I create the EveningChartWindow lazily in Sync, the first time chartVisible is true, parented to table_ and sharing m_. After that I only call its Sync, which probably follows chartVisible itself, so I never destroy it. Its onChanged forwards to Changed. Creating it in Sync rather than in the click handler means a chartVisible set any other way is also picked up. Because Sync checks chart_ before creating it, repeated Syncs are harmless. Tests should check three things. Toggling the button twice returns chartVisible to false. Hiding the ranking clears chartVisible. The chart is made only once and does not exist before the first open.